Hint extraction from the frequent-substring tree is far too slow and memory-hungry on long, highly repetitive arrays, such as a long run of one base, when the requested maximum depth is large or effectively unbounded. A deep walk can report one text per depth, and each of these is copied, scanned for its repeat unit and compared against everything reported so far, so the cost grows roughly with the square of the array length. The hints must stay exactly as they are today, but producing them should scale to such inputs without copying every reported text.

Right now `hints_from_picks` takes each pick up to `max_depth` with a count above `min_count` and cuts out its text. It calls `smallest_repeat_unit`, which builds a `std::string` for the unit, or the code copies the whole text. It then runs `std::find` over a `std::vector<std::string>` of earlier k-mers and stores one more copy. `smallest_repeat_unit` tries every n from 1 to len / 2, skipping non-divisors. In `fs_tree_hints_many` the walk depth and the per-limit depth are capped at `min(max_depth, sequence.size())`.

On a run of one base there is a pick at nearly every depth up to the array length. Each pick copies depth bytes, the unit search loops about depth / 2 times, and the duplicate search compares against a list that grows by one entry per depth. Copies and comparisons therefore go quadratic in the length. The depth cap is also looser than it needs to be. A node of depth d needs at least min_count + 1 occurrences at distinct starts in [0, length − d], so d ≤ length − min_count, and nothing deeper can exist.

The useful observation is that only a repeat unit can duplicate an earlier k-mer. A text with no smaller unit is reported at its full length, which equals its depth. Picks come in order of depth (the loop stops at the first one past `max_depth`), so every earlier text is shorter. Every earlier unit is at most half of a shorter text. So primitive texts skip the duplicate search entirely and are kept as views. A unit only has to be checked against earlier units, with a hash set of `string_view`, and against the one primitive text reported at depth equal to the unit's length, which a vector indexed by length gives in constant time. Counting a unit still uses `count_non_overlapping`, and that path is unchanged.

For the unit length I keep the memcmp-by-shift test but try only divisors, without scanning every n up to len / 2. Small divisors go in increasing order, then their cofactors len / i in increasing order, so the first hit is still the smallest unit. The full length must be excluded, a cofactor must satisfy large * 2 ≤ len, and a square length must not test the same divisor twice. Lengths 0 and 1 give 0, meaning no unit. `smallest_repeat_unit` stays as a thin wrapper for its other callers, which keeps its results identical. I'll add a helper for the tighter depth bound. It returns 0 when length ≤ min_count, so the subtraction never underflows, and it replaces both `std::min` caps.

Hints becoming views changes `Hint`: its k-mer member probably has to hold a `std::string_view`, and the hints then depend on the sequence outliving them. The header and every consumer of hints still need a look, including bindings or tests that assume an owned string. I also want to confirm that picks really are in nondecreasing depth, since the argument depends on it.

Tests should check that hints match the previous output on random and on periodic inputs. They should include a unit that equals an earlier primitive text, a unit repeated across several depths, and texts whose lengths are perfect squares or primes. They should also run a long single-base array with `max_depth` at the largest `size_t` and check it finishes quickly with one record per level. Finally, they should cover `min_count` at or above the array length, which must yield no hints.